The IcecastOverTls listener poll test is flaky under slow runs such as sanitizer builds. Icecast may not have registered the new listener yet when the test starts checking counted messages, so expectations fail spuriously. The test should reliably wait until the listener is counted.

Right now the test opens the IcecastListener on "/live" and goes straight into comparing the TMessages expectations (counted, nothing). Icecast's source thread only counts a new listener the next time it runs. Under sanitizers that thread can lag, so the first polls may still see zero listeners and the expected sequence of counts doesn't line up. A fixed sleep would either be too short on slow runs or waste time on fast ones. So I'll poll server.SourceStatus("/live") with testenv::PumpUntil and a 10000 ms limit, and wrap it in ASSERT_TRUE so a timeout fails clearly.

I require both "listeners" == 1 and "listener_peak" == 1. Peak at exactly 1 confirms Icecast has never counted more than one listener at a time on this mount, so there is no duplicate one. The status can also be empty before the mount is reported, so I check that it exists before reading fields. The expectations that come after the wait stay as they are.